Node labels in netlist entries (one-ports, two-ports such as mutual inductance and gyrators, and the port declaration) are read without any overflow handling. A very long digit string wraps around, so an oversized label can silently turn into a small one and connect to an unrelated node. Oversized labels should instead stop at the largest 32-bit value, while other numeric reads keep their current behaviour.

Today readNumber builds the value in a std::uint32_t by multiplying by ten and adding each digit, with no check. A long label therefore wraps modulo 2^32 before being stored as an int. For node labels this is the worst outcome: 4294967296 reads as 0, and other oversized labels can become ordinary small labels. Saturating keeps every oversized label at one fixed value, which readNumbers then echoes with %u, so the echo shows what was actually used. I will not make saturation global, because other readNumber callers probably depend on the wrapping. That means a per-call mode, defaulting to wrapping in readNumbers, with only the three label-reading sites in readNetlist asking for saturation.

The check runs before the multiply: overflow happens exactly when accumulated is greater than (max − digit) / 10, using integer division. Once the value is at the maximum, each further digit passes the same test, so it stays there. Tests should cover 4294967295 read exactly, 4294967296 and longer inputs saturating rather than wrapping, and a wrap-mode caller still wrapping as before.